At startup, the question about using the SLM as an extra screen on the extended desktop has no clear default answer. Pressing Return should keep the SLM in use. Our tests should also be able to check which button the question offers as the default.

Today the question runner hook that tests install takes only a caption and a text and returns a bool. Because of that, the startup child test can record what was asked but not which button would fire on Return. The real question at startup is asked through askQuestion, and nothing passes a default, so the intended answer to the extended-desktop question is left implicit. I'll give askQuestion a default-button argument and let the runner report a button instead of a bool. The main window passes Yes because keeping the SLM is the expected answer. I'm replacing the bool with a button value rather than adding a separate getter, so that the default travels with each question.

Every installed runner has to change signature, including the one in the field-window test fixture, which now returns Yes. The askQuestion implementation probably still needs a look to map the button back to a bool. In the startup child test I record each default, map answerYes to Yes or No, and assert that the first question's default is Yes, so Return keeps the SLM.